The simulated file system can't say who owns an entry, whether a file is read-only, or what its stable identity on the volume is. Host tests therefore can't check deletion that walks folders one handle at a time and refuses entries it didn't expect. The simulator should track these facts the way a real handle reports them.

Today each entry in the simulated file table records only its path, whether it is a folder, its contents, an access list, a link target and a short name. The platform interface is gaining an open-entry abstraction whose facts include owner, read-only and a volume serial plus file ID. The simulator must be able to answer all of these per entry, and helpers like OwnerOf, IdentityOf and SetReadOnly need stored values to read. So I am adding a fileId, an EntryOwner defaulting to Administrators, and a readOnly flag to FileEntry.

I am giving out IDs from a counter in State, through a Stamp helper, so each one is unique and never reused. Hashing the path would be wrong: a rename would change the ID, and a name that is deleted and made again would get the same ID, which is exactly the swap a check by identity must catch. Stamp leaves an entry that already has an ID alone, which should keep an entry's identity when it is copied or moved. Every place that makes an entry has to call Stamp, including CreateProtectedFolder, the copy path, links and the user-creation helpers. The owner should follow the descriptor's "O:SY" prefix. Tests should pin down that a deleted-and-recreated path gets a fresh identity and that read-only files are refused for deletion.